The shared test helper file under testing/ mixes two concerns: code that writes bytes (little/big-endian puts, four-character codes, appending, patching in place) and code that reads fields back or handles files, texts and folders. Split the writing side out so each part stays small and focused.

Right now this file opens with the byte-building helpers put_le, put_be, put_code, append and set_le. After them come the readers such as le16, then the file, text and folder utilities that the header comment lists. Tests that only build fixtures pull in everything. Tests that only read data back also get the writers. The file's top comment ("Fields, codes, whole files…") already shows it covers too much. I am moving the five writer functions out as they are, with the same signatures and behaviour, into a companion source and header under testing/. Then I rewrite this file's comment to describe only what stays.

Other files need updating too. The declarations probably live in testing/files.h and have to move to the new header. Every test or tool that calls put_le, set_le and the rest needs that include, and the build list needs the new source. I won't rename anything, so call sites don't change. The existing tests that build and parse fixtures should still compile and pass. That confirms the bytes are unchanged, for example that put_be writes the most significant byte first and set_le overwrites in place without growing the buffer.